When a step of GeneraAuxiliarComprobantes fails today, the failure is logged, that step is skipped, and the fill keeps going. The station's buffer ends up holding a partly printed document. In one example, a work order whose task has no minutes still prints its other task. The operator is warned, but the half-built buffer stays.

The fill should act as a single unit. The first failure should stop it and undo everything, so the buffer is left as it was before the fill began. That failure should be returned so the operator is told about it instead of printing.

Right now LlenadoBuffer collects every failure in `fallas`. Paso runs each step regardless of what failed earlier. Inserta queues rows, and Vacia simply flushes the writer. This fits the old "leave it out and go on" contract. It breaks under a transaction, though. On SQL Server a batch-aborting error has already rolled back the transaction, so anything written after it would commit row by row. That gives the worst outcome: a partial buffer that has actually been committed. The fill should stop at the first failure, and the caller should undo the whole unit.

I'll add a `Detenido()` that is true as soon as `fallas` is non-empty, and put a check on it at every entry point. Paso returns false without running its action. Inserta drops the row. Vacia moves out of the header and becomes real logic: once stopped, it discards the pending rows through the writer instead of writing them. InsertaAhora and Ejecuta call Vacia and then bail out if the fill has stopped. RecorreFilas probably needs a look too, so it stops reading after a row fails. This is simpler than threading return values through each line producer. Those producers can keep calling helpers that quietly do nothing. The `fallas` vector stays as it is, but it will now hold only the failure that stopped the fill. I'll update the comments on the class, Paso, Falla and Vacia to say so.

The writer will need a `Descarta` and must no longer retry refused groups row by row. Callers that retried column by column, such as the text update, must be reduced to one Ejecuta. The existing task test should change to check that no TA rows and no types at all remain after a failed task. That pins down both the early stop and the rollback.